When a quoted CSV table ends every line with a lone CR and never uses CR LF, it is detected as a CR LF table, so saving it rewrites every line ending. The file should be saved with the same lone CRs it had, so quoted CR-only files survive a load and save unchanged.

This file holds the reference reader the format tests compare against. Right now refRead picks Lf or falls back to the default break, which is CrLf. In the CR branch it only decides Quoted, and it calls refParse twice to do it. To follow the detector's new rule, the reference has to know whether any line outside quotes ended with CR LF. The detector is getting its own crLfOutside flag for the same fact. So I'll add a crLfEnd field to RefParse and set it where the CR-mode parse consumes an LF after the CR. Then refRead parses once, keeps the result, and sets Break to Cr when the table is quoted, crOutside holds, and crLfEnd doesn't.

Unquoted tables stay CrLf. Classic treats Cr like CrLf, and the detector turns an unquoted Cr back into CrLf. A CR LF that sits inside a quoted field must not count, because refParse only sets the flag on a line separator. A single CR LF among lone CRs keeps CrLf. Tests should cover lone CRs with a CR LF inside quotes, a file with no final line end, and the mixed case.